The benchmarks and end-to-end tests each keep their own copy of the same details. The executable suffix is defined with an `#ifdef _WIN32` block in several places. The list of the twelve served classes is rebuilt by hand in the syvhost tests, in the fault tests and behind the benchmark helper `velkor::bench::AllClasses()`. These copies can drift apart from what the plug-in actually serves and from what syvhost asks for by default. I want every benchmark and test to take the class list and the platform details from one shared place, so that adding or reordering a class is a one-place change.

In this benchmark, `Syvhost()` builds the syvhost path from a local `kExeSuffix` that is chosen by `#ifdef _WIN32`. `BM_CachedQueryShareOfToolRun` queries through `velkor::bench::AllClasses()` in four places: the first check, and the queries after the tool run, again, and after the sleep. That function is a benchmark-side list. The syvhost test keeps its own `kAllClasses`, and the fault test builds another one from its `Kind` records. They are meant to match syvhost's default request order, since one test asserts instances come "in the order of the request". Only the syvhost test checks its own copy against the default request; nothing enforces that the others match, and that is the real risk.

I plan to take the list from the plug-in side through a `velkor::ServedClasses()` in `plugin/ServedClasses.h`. A fourth copy under a better name would not fix the drift; the list should sit next to what the plug-in serves. The platform details will live in a shared `Platform.h` as plain constants: `syv::kExecutableSuffix`, `syv::kPluginFileName`, and a flag saying whether a failed attach fails the load. I prefer constants to keeping `#ifdef` blocks in each test. With constants, both branches compile everywhere, and the load test can choose with an ordinary `if`. The `#ifdef` stays only in the one header.

In this file, the work is to include the two headers, drop the local suffix, and point the four queries at `ServedClasses()`. The timing logic and `kTimeoutSeconds` stay as they are. The other benchmark helper and the tests need the same swap, and `VELKOR_PLUGIN_FILE` uses should move to the constant. Whether `bench::AllClasses()` has other callers before it goes still needs a check. The existing syvhost test that compares the default query's classes with the list, in order, then effectively pins the shared list to syvhost's default request. That test should stay strict about order, not just membership.